Tests that start a lock-holding child process can hang for as long as the test runner allows if the child stalls. They wait up to an hour for its "ready" line and without any limit for its exit. Each wait should give up within a minute, so that a stuck child fails the test quickly instead of hanging the suite.

Right now `ready` calls `readLine` with a one-hour limit, which in practice means no limit short of the harness's own timeout. `finish` closes the child's input and then calls `waitForExit`, which has no bound at all. So a child that deadlocks on its lock, or never exits after its input closes, stalls the whole run. I'll cap both waits at sixty seconds. `ready` already returns false when the line isn't "ready", so a timeout there just becomes a false result. For `finish`, waiting with a timeout alone isn't enough, because a child left running would outlive the test. That is why I'm using `waitOrKill`, which kills the child once the minute is up.

A killed child gives back some status, and it probably won't match the exit codes the tests compare against. That mismatch is what makes the failure show up as an ordinary assertion. I'll note this in the comment on `finish`. I still need to check how `waitOrKill` is declared on `ChildProcess`, and whether it returns an int that is comparable to `waitForExit`'s. Sixty seconds is generous enough for slow machines and still far short of an hour. The tests that call these helpers don't need to change.